The throughput bench builds its own fake device window from a bench-only helper. The other benches and the tests now share a common way to stand up a fake board behind a shown window. Keeping a second, bench-private copy means two fixtures can drift apart, so a bench can measure a setup that no test actually checks. The bench should use the shared fixture, and its measurements should stay as they are.

This bench includes "bench/FakeDeviceWindow.h" and creates a FakeDeviceWindow. It passes that window into playOnce and measure, which read bench.paints() to count repaints around each run and play streams of each benchstreams::Mix through it. The sibling work moves the fixtures into tests/support. The status-decoding bench now uses ShownFakeBoard and reaches its decoder through bench.session. The pty tests build a Board with an explicit port map instead of setting TALVO_COM environment variables. So the bench-private window is becoming redundant, and I want every bench to rely on the one shared fixture.

The smallest step is to change the include to "tests/support/ShownFakeBoard.h" and switch the type in playOnce, measure and main. That only works if ShownFakeBoard has a default constructor and offers the same paints() count and stream-feeding calls that playOnce uses. I still need to check those against the header, as well as whatever is inside playOnce. I'll leave the warm-up slice, the figures and the loop over mixes alone. The build also has to link the tests/support sources into the bench target. Running the bench once per mix should show paint counts and CPU numbers of the same order as before, which tells me the shared fixture drives the same window.